The number of files processed at the same time ("parallel jobs" in the setup window) only takes effect at the next start of the program. A user who raises or lowers it while the queue is running sees nothing change until they restart, which is confusing and interrupts work. Accepting the setup window should apply the new number to the running queue. Raising it should start the extra sessions, which then pick up waiting files. Lowering it should let sessions that hold a file finish that file and then take no new one. No file may be lost or uploaded twice.

Today the queue manager creates its sessions once, in createSessions, filling m_sessions up to min(count, 4) and setting m_sessionCount. The count is fixed after that. serveSession hands a waiting file to any session in WaitingForInput that holds no file, whenever the manager is serving. The settings comment confirms the number is only taken at start, and MainWindow's setup handler does not pass it on. There is also a stopSessions(bool) declaration that I will drop along with this work.

I plan to keep a limit, m_sessionLimit, that setParallelJobs clamps to 1..kMaxSessions and that any thread may write. The cycle itself does the growing. Each cycle, under the cycle lock, it starts the sessions missing below the limit in empty slots. Session creation moves into a startSession(slot) helper shared with createSessions. I considered two alternatives: creating sessions directly in setParallelJobs, or destroying sessions above the limit. I reject both. Creating them outside the cycle would race with serveSessions. Destroying them could kill a running thread or drop a file mid-job. Instead, a session at or above the limit still gets served, so it finishes or hands back its current file. The only change is that it is no longer offered a new one: serveSession takes an `accepting` flag that gates assignWaitingFile. Such a session stays idle and is reused if the number grows again.

Slots can now fill while other threads call session(), getCredit or the notice. So I add m_sessionView, an array of atomic pointers that is set once a session starts and cleared in stop() before the objects are destroyed. Those readers go through it. m_sessionCount becomes a max over the started slots. MainWindow calls setParallelJobs after the setup dialog is accepted, and the settings comment needs updating to match. I will add two tests. The first starts with one session, raises the number to 3 and expects three files in flight and sessionCount 3. It then lowers the number to 1, expects all six files done, expects each of slots 1 and 2 to have handled exactly one file, and expects exactly six job POSTs. The second is a setup-flow check that accepting the spin box value of 3 reaches the manager.